Text that users type is cleaned up by two separate helpers, one for library menus and one for sheets. The tray menu also swaps tabs out of project names by itself. I want one shared helper for user-typed text, so every menu shows names the same way.

Right now `TrayMenu::projectTitle` passes the project name through `UserText::menuText` from the library folder. It then replaces each tab with a space, because a tab would start the shortcut column of a menu item. Only the tray does that step, so other menus built from `menuText` probably still let a tab through. Sheets have their own trimming and blank checks in `TypedText`. I'll merge both helpers into one `UserText` in core, carrying `trimmed`, `isBlank` and `menuText`. `menuText` should take over the tab replacement. That way `projectTitle` becomes the cleaned name, then "  ·  ", then `StudioText::percentText`. The alternative is to keep the local replace in the tray, but then every caller has to remember to do it.

Every include of the old headers has to point at the new location: the sheets, the shelf views, the context menu and the tests. I still need to check that nothing else includes the old headers. The tests should pin down three things. The trimming rules keep their current behaviour under the new name: tabs and space separators are trimmed, line breaks are kept. `menuText` returns no tab for a name that contains one. The tray title keeps its separator and percent.